When the fuzz harnesses see a binary or polynomial export whose result does not decrypt, they report the wrong reason: the message comes from a later decryption of the inputs, not from the failed one. They also flag results that decrypt correctly to a value outside the signed 64-bit range, which the export simply cannot return. Both cases make failures misleading or false.

Today DecryptedNumber passes the DecryptNumber block straight to RawBlock, which records a checked failure, and a null block only leads to std::nullopt. The harnesses then call DecryptedNumber again on each input to decide whether the failure matters. Only after that do they call CheckedFailure("DecryptNumber"). By then the last error belongs to those later calls, so the message describes the wrong ciphertext. A result that decrypts to a number beyond the int64 range also ends as nullopt, so the harness counts it as "does not decrypt" and fails.

I'll add a static DecryptFailure string beside DecryptedNumber and fill it when DecryptNumber returns null. The harnesses copy it right away, before any other decryption runs. I'll also add DecryptedBeyondTheRange, which tests whether that message starts with "decrypted value ". The prefix is probably how the export phrases the overflow, and I need to confirm that. It must sit in the condition before the input re-decryptions, because they overwrite the stored failure. A test should cover a result beyond the range, which must not fail. It should also check that the reported message is the result's own error.